The code does not match the project's formatter style. Trailing comments sit after an extra space, and some initializer lists and long calls are wrapped by hand. In this header the label-mode constants carry hand-aligned comment padding. The sources should be reformatted so that running the formatter produces no further changes. This keeps review diffs limited to real edits.

In this header the four check_label_pdb modes, LABELS_READ, LABELS_DISMAN, LABELS_WRITE and LABELS_COUNT, line up their trailing comments with two more spaces than the formatter's alignment produces. The other sources drift in similar ways. Some trailing comments use three spaces before the slashes, the word-table test cases are packed several to a line, and a printf or a while condition is broken where the column limit apparently allows one line. The cause is hand formatting that does not follow the project's formatter.

I will let the formatter decide the layout rather than fix each spot by hand. Here that only changes the comment padding. The constant values 0, 1, 2 and 10 and the comment text stay the same, so behaviour cannot change. The other files are handled the same way, including tests whose case tables get reflowed. No new test is needed. What matters is that the existing tests still build and pass and that a second formatter run leaves everything unchanged.